Shaping a long text with no blanks, such as a seal or a certification string, is too slow in report rendering. When such a text wraps between characters, Pango reshapes the rest of the paragraph after every break, so the shaping work roughly doubles. The text should be shaped only once and still break into the same full lines, with each line holding as many characters as fit. The PDF output must draw exactly each line's own characters. Right-to-left text and text that already spans several lines should keep their current behaviour.

Today `TextShaper::shape`, when a text is small enough to keep, builds a layout with the box width and wrapping on and lets Pango break it. For a text without blanks the wrap mode comes out as `PANGO_WRAP_CHAR`. `appendLines` then walks the layout's lines and records each line's text, with trailing spaces and line breaks trimmed, and its width. That is correct but costly. After each break Pango shapes what is left of the paragraph again, and for a seal this costs about twice the shaping itself. The same layout is also kept as `shaped.layout` for drawing, so the waste carries into every seal in a report.

My plan is to shape the text once, with width 0 and no wrapping, so that it comes back as one line. I can then do the character breaking myself from the glyph data. I walk the runs of line 0 and group glyphs into clusters by `item->offset + log_clusters[i]`, summing `geometry.width` per cluster so that a multi-glyph cluster stays whole. I fill each line greedily while the running advance stays `<=` the available width, which is `pango_units_from_double(width * kPointsPerMm)`. Each line always takes at least one cluster, so a box narrower than one character cannot loop forever. A line's end byte is the start of the next cluster, or the text size for the last line. I could have kept Pango's breaking and only cached the layout, but that would not remove the reshaping. Measuring per cluster in Pango units also avoids rounding drift from converting to millimetres too early.

I fall back to the existing path, with nothing changed, whenever this does not cover the case. That includes a layout with more than one line, for example an embedded line break, and any run with an odd bidi level, since right-to-left order makes the byte-ordered greedy fill wrong. The new path applies only when the text is kept, wrapping is on, width is positive and the wrap mode is char. It must also repeat the `needsSystemFonts` retry with `systemContext()`, and the layout needs a `shared_ptr` with an unref deleter so the early `return false` does not leak it. On success it adds to `keptCharacters_`, as the normal kept path presumably does.

Lines now point into a single layout line instead of one layout line each. So `TextLine` needs more than text and width: it needs the layout line index plus the byte range to show, with an end of -1 meaning up to the layout line's end. `appendLines` fills these with its running index, `line->start_index` and -1, so ordinary wrapped text keeps drawing whole layout lines. The PDF writer then has to draw only the glyphs whose cluster byte falls in `[start, end)`, starting at the line's own x. That needs a look wherever it reads `shapedParagraph` and `lineIndex`, because drawing the whole line 0 for every piece would repeat the seal on each line.

No blanks exist in this text, so there is nothing to trim from the line text. I take the substring between cluster bytes as is. Surrogate or multi-byte characters stay whole because I only cut at cluster starts.

The existing test that seals break without hyphens into full lines should keep checking that the joined text round-trips and that every line but the last is wider than 58 mm. Its glyph count must change. Instead of counting every glyph in a layout line by position, it should count only the glyphs in that line's `layoutLine` whose cluster byte lies within the line's start and end. That number must equal the line's character count. This pins down both the breaking and the information the writer relies on.